Sound-only encodes do not get a pool of worker threads to share, as video encodes are about to. A sound-only encode should run its audio work on the engine's configured workerThreads, or on the processors the process may use when that is 0. It should stop offering those threads once the encode ends.

Today SoundOnlyDriver only holds the engine, the output file, the database name and its DatabaseWriter. It starts no threads. MovieEncoder::writeAudioBlocks is going to hand the engine's encodeWorkers to the audio block writer. A sound-only run therefore needs to put a pool there, or the audio writer would probably see none and run serially; that fallback still needs a look. The video driver is getting the same arrangement, with the thread count coming from the shared encodeThreadCount rule, so both encodes honour workerThreads in the same way.

I give the driver a WorkerPool member sized by encodeThreadCount(owner.workerThreads), and lend it through engine.encodeWorkers. A destructor resets that pointer to nullptr so the engine never keeps a pointer to a pool that is gone. I declare the pool after the engine reference and before the writer, so the writer is destroyed before the pool. The header needs the WorkerPool include and the destructor declaration. encodeThreadCount is already tested for explicit counts and for 0. Beyond that, a test should check that encodeWorkers is set while a SoundOnlyDriver lives and is null after it is destroyed.